Legacy binary presentations (the 97–2003 .ppt format) cannot be opened today. The reader refuses every such file with an "unsupported" error, even well-formed ones. Users want these files to open and show their slides, each slide's shapes, and the text in those shapes, with slide numbers and header/footer fields filled in. Files that cannot be read should fail with a precise reason: password protected, too old (95 format or earlier), not a presentation at all, damaged, or too large. The reader must also stay bounded when given malformed or hostile input.

At present `readLegacy` ignores its bytes and throws `OpenError(OpenFailure::Unsupported, ...)`. Nothing is walked. The other pieces I need are the compound-file reader, the record list, the byte reader, the record-type constants and the stored-text helpers with `addTextRecord`, `readHeadersFooters` and `shownText`. I will rely on them, but I still have to check their exact contracts, in particular how `RecordList` charges its budget and what `recordAt` does with an out-of-range offset.

The format points at its own entry path. The compound file must have "PowerPoint Document" and "Current User" streams. The CurrentUserAtom gives the offset of the newest UserEditAtom. Each edit points to the previous one and to a persist directory, and the directory maps persist ids to stream offsets. Because edits are walked from newest to oldest, I use `try_emplace`, so the newest offset for an id wins, as incremental saves require. The newest edit also supplies the document persist id and a crypt-session id. From the Document record I read the first slide number in DocumentAtom, the slide list (instance 0), and the document's headers/footers (instance 3). I could trust the slide list's order or the persist ids alone. I take the slide list, since it holds both the order and the outline texts that shapes may reference through OutlineTextRefAtom.

The error classification needs care. Before asking for the streams I check for the EncryptionInfo and EncryptedPackage streams. A PP40 stream without a PowerPoint Document stream means the file is too old. In the current user stream, a bare length-prefixed stream shorter than 28 bytes is the 95 format. The header token separates a plain file from an encrypted one. A CryptSession10 record found at the crypt-session persist id also means the file is password protected. Everything else inconsistent is reported as `Damaged`.

Input can be hostile, so every loop needs a bound. The user-edit chain is capped and checked for cycles through a seen set. Two edits cannot share one directory. The slide count is capped, and a slide cannot be listed twice. Outline references are bounds-checked. All record walking shares one budget of about one record per eight bytes of stream. Shown text can grow past stored text through fields, so the total is capped at a fixed 16 MiB plus twice the stream size. Going past that is reported as `TooLarge` and not as damage. The reason is that a shape referencing an outline text gets its text from the slide list through a pointer, and many shapes can point at one large text.

For shapes I skip the first child of the top group, because that child is the group itself. A nested group becomes an empty placeholder shape. Deleted shapes are dropped. A text frame is denied to groups, OLE objects, connectors, lines, picture frames and host controls. A shape's own text atoms replace any outline reference that came before them in the same text box. I am also adding `readLegacyStreams`, so tests can feed the two streams directly without building a compound file.

Tests should pin down several cases: a minimal valid deck giving shapes and text, numbering that starts from the first-number value in DocumentAtom, the newest edit winning for a persist id, and outline-referenced text. On the failure side they should cover each failure kind: a cyclic edit chain, a duplicated slide, an out-of-range outline index, the 95-format current user stream, the encrypted token, and text amplification that trips `TooLarge`.